Numbering the work file onto itself is fragile. Even after that file has been read fully into memory, a second, streaming reader is still opened on the same source. Numbering the work file in place should rely only on the in-memory copy. Numbering ordinary files should keep streaming as it does now.

In `NumberFile`, when `IsWorkFile(sourceName)` is true, an in-memory `LineReader` is built from `ReadWholeFile(source)`. That part is correct. But a streaming `LineReader` named `streaming` is also constructed on `source` unconditionally, and a reference then picks one of the two. So in the work-file case a second reader is attached to a source that has already been read to the end. That reader is never used, but whatever its constructor does to `source` still happens. It probably tries to read or position the input, which is wasted at best and confusing at worst. I don't want to rely on it being harmless.

The fix is to hold a single `std::optional<LineReader>` and emplace it in exactly one way: from the whole-file contents for the work file, or from `source` otherwise. `numberer.writeAll` then takes `*lines`, and the `OutputFile` and `close` handling stays as it is.

A test should number the work file in place and check that every original line comes out numbered. A second test should confirm that a regular file still numbers correctly through the streaming path.